The design document works directly on the main window. It reads the design from the window's line edits and check boxes. It writes a design back into them, and it creates the time window only so it can set that window's view and acoustic bands. Opening and saving therefore depend on the main form's widgets and on whether a time window happens to exist. The design, its driver files and its calculation should belong to one place that every window follows. The document should open into that place and save from it. The window's title and graph menu should update when the design file changes or is saved.

Today the document holds a TForm1 reference and uses it for everything. DesignShown reads Edit1, Edit9, Edit10, CheckBox3 and the rest. ShowDesign fills those fields, with the outer cut-offs set after the band-pass edges so coupled fields keep the file's texts. ReadTimeWindow copies the time window's threshold, step and impulse view and the acoustic view's driver paths. ShowTimeWindowSettings creates that window, unseen, whenever the design's time or acoustic settings differ from the defaults. So the design as a value only exists when it is scraped from widgets. The form also keeps its own calculated_, taps_ and adjustedDesign_ and hands them to a time window when it is created late.

A DesignSession now owns the design and its results. The form creates it in place of the response store. The time window takes it in its constructor instead of calling Follow. InputFiles asks the session for driver files. With that in place, the document has no reason to touch widgets. It should give the loaded design to the session and let the windows that watch it redraw themselves, and when saving it should take the design the session holds. ShowDesign, ReadTimeWindow, ShowTimeWindowSettings and the text helpers can all leave this file, along with the QLineEdit, QCheckBox and QSignalBlocker includes. DesignShown keeps its signature for now, but its comment now says the design is the session's. The field-order concern in ShowDesign presumably moves to wherever the fields follow the session, which still needs a look.

The document needs three things that used to come from TForm1. One is a place to open its questions and write through the guard, and GraphMenuHost already provides MenuOwner() and Guard(). Another is a way to run Calc exactly as the button does, so that errors reach the error report as usual, which a calculate callback can do. The form passes a lambda that clicks Button1. The last is the session itself. I considered passing TForm1 and reaching through it, but that keeps the dependency I want gone, and a narrow host interface keeps the document testable with a stub host.

The form refreshed the graph menu itself after opening or saving. That no longer works once the document is decoupled, so the document becomes a QObject with a fileChanged signal. It emits when Path and FileName change or after a save. The form connects it to graphMenu_->Update(). I'll collect the shared bookkeeping in a private Saved(path, design): set path_, set saved_ and emit.

On edge cases, a refused file must still raise EDesignFileError and leave the session untouched, so I parse fully before handing anything over. Driver files that fail to load still leave their bands with the ideal driver, and EDriverFileError is raised after the rest is open. That message presumably now comes from the session rather than from ApplySettings on the time window. Changed() compares the session's design with saved_, and saved_ is taken after the calculation because the calculation may rewrite texts. Answering No to the large-calculation question opens without calculating.

Tests should cover these points. Opening a file sets the session's design without creating a time window. Saving writes what the session holds even when no time window exists. fileChanged fires on open, on save-as and on save. A refused file leaves both path and session unchanged. A missing driver still yields EDriverFileError with the other bands applied. Changed() is false right after open-and-calculate and true after the session's design is edited.